The command line can't check a show before going on stage, and it can't render a rehearsal mix to a file. Users want both. They want a pre-show pass that reports unreadable setlists, songs, tracks, MIDI, video, soundfonts and lyrics, plus mismatched song lengths, and they want an offline render. All of these messages should be translatable like the rest of the application's text.

User-facing strings come from the StatusText enum, which ends in a Count sentinel. Entries that take placeholders carry a comment naming them, such as "%1": the sound card as stored. Adding a show check and a rehearsal render means adding new messages for each failure and outcome. If I hardcoded English in the command-line code, it would bypass translation and the placeholder conventions that other messages follow. So I add entries before Count. Each one that takes placeholders gets a comment on what %1, %2 and %3 carry: row and song for the prefix, track, file and reason for unreadable media, problem, song and file counts for the summaries, and file, length and outputs for a written render. I also need a message for an engine module that lacks a function, and one for a missing program folder.

Count grows, so any table sized or indexed by it probably needs the matching strings in the same order. That covers the English defaults and every translation. A test should pin that each new value has a non-empty string and that the placeholder counts match the comments, so formatting doesn't silently drop the row or the reason.